Opening an HLS playlist address as an internet stream does not play today. The library hands the playlist to the ordinary network stream path, which does not understand HLS, so stations that only offer HLS cannot be heard. What is wanted is for an HLS media playlist to open as a single stream that plays its segments one after another, with each segment's #EXTINF title reported as the stream title. A station whose playlist or segments misbehave must fail within the network time-out with a clear error. It must never leave the caller waiting.

Right now createUrlStream always builds a NetSource from the address and hands it to the one creation path. An HLS playlist then arrives as a small text body that no decoder can play. The application-side tests acknowledge this: for HLS they only check that the playlist goes to the library as it is and that no segment is fetched as if it were a station. For HLS-only stations that amounts to silence, so the library itself needs to play HLS.

My approach is to branch in createUrlStream. When isHlsAddress says the address is a playlist, I build an HlsSource; otherwise I build the NetSource as before. Both then go through one templated openStream, so the channel, its tags and its syncs stay on one code path. The HlsSource fetches the playlist and each segment whole through HttpDownload. Each fetch has a byte bound, takes the configured time-out as both its connect and read time-out, and can be cancelled from another thread. Segments queue into a ring buffer the decoder reads as one continuous stream. I could instead have extended NetSource to follow playlists, but that would mix a per-request segment model into a source built around one long response.

The edge cases matter more than the happy path, because a hostile or broken server must not hang an open. If a segment never answers, the open should fail with BASS_ERROR_TIMEOUT. A playlist larger than its size bound should be refused with BASS_ERROR_FILEOPEN, not read forever. A master playlist whose only variant carries a video codec has no audio-only choice, so I only accept variants whose codecs are decodable audio (mp4a., mp3, ac-3, ec-3, opus, flac). An empty playlist and a missing one are also FILEOPEN. A playlist has no single length, so BASS_TAG_HTTP should return nothing. The META tag should carry StreamTitle from the most recent #EXTINF.

The new test serves a VOD playlist of two tone segments titled One and Two. It checks that the stream opens, that it plays to the end, that the final META tag names Two, and that more than seven seconds were heard, which proves both segments played. It then runs each hostile case with a short time-out for the silent one and the answer time-out otherwise, asserting the error code and that the open returns in under ten seconds. On the application side, the HLS rows move out of the "failures keep what plays" cases into a test that expects the playlist to play, with a real mp3 segment served.